The dialog test for the 1000-character limit on the speed path field types a run of ones, which is not a meaningful speed path. The test should keep checking that input stops at 1000 characters and reaches the parameters unchanged, using a path that is actually valid.

Today the test clears m_strSpeedPath's edit and types 1001 '1' characters. It checks only that the text is cut to 1000 characters and that m_strSpeedPath ends up as 1000 ones after accept. That string reads as one enormous number rather than a well-formed path. If accept or anything downstream now looks at what the path says, for example the run now stopping with TooMuchWork once a step budget is spent, the test leans on nonsense input and could start failing or checking the wrong thing. I would rather the limit be tested with input the dialog is meant to accept.

I build a path that means 0 rad/s at t = 0: "0*", then 997 zeros, then "*". That is exactly 1000 characters. I type it plus one extra '0', so the cut-off still gets exercised. Then I compare the whole edit text to the expected string, not just its length, and check that params.m_strSpeedPath matches it after accept. Whether a long run of zeros parses as a single zero value is probably worth confirming in the path parser.